The expected-value expression in the combined-case assertion of the ShortcutBlockAndAttributionRunOnTheirOwn test is wrapped awkwardly. The guarded script literal hangs far to the right, and the trailing kB3 sits on its own line with unclear indentation. I want it reflowed so the concatenation reads clearly. Behaviour must stay exactly the same.

The third EXPECT_EQ compares blockOf(headerWith(all)) against kB1 + kF + partsOf(attribution) + partsOf(shortcuts) + guarded(...) + kB3. The guarded argument is two adjacent u"" literals, the qv_ndd function and the document.ondragstart assignment, which concatenate into one string. Right now the whole expected sum begins on a fresh line, so those literals get pushed to a deep column and kB3 ends up indented as a continuation of nothing in particular. This is a formatting problem only. The operands, their order and the literal text are all correct.

I'll start the expected expression on the same line as blockOf(headerWith(all)) and align each later operand under its start. guarded(...) goes on its own line with the two literals stacked, and kB3 closes the chain. This matches how a formatter lays out a long binary chain, so it should stay stable on the next reformat. Nothing else needs to change. The neighbouring assertions and the attribution find check stay as they are, and the test should pass exactly as before.